The filter component's advanced-threshold window and its EliminarMasaNegra block height are set as private literals. A new scan-cleaning path used by the capture command needs to clean scans exactly as this component does, and that path must not drift from it. Both values should come from one shared source.

Today the filter component sets kVentanaLocal and kAltoBloque to the literal 5. The comments explain them as a 32 x 32 local threshold window, so 2^5, and as EliminarMasaNegra row blocks. The cleaning module now declares kVentanaUmbralAvanzado and kAltoMasaNegra in its header, with the same value 5. Its options struct defaults ventana_umbral and alto_masa to them, so LimpiarEscaneo reproduces UmbralizadoAvanzado and EliminarMasaNegra. If the filter component keeps its own literals, a later tuning of one side silently breaks the "as the filter component" promise.

The cleaning header is the natural owner because LimpiarEscaneo's documentation is written against the filter component's behaviour. So I include it and define the two local constants from the shared ones. I keep the local names so the operation bodies don't change. The values stay 5, so the filter output should not change. A test could check that LimpiarEscaneo with default options on a grey scan gives the same black-and-white result as UmbralizadoAvanzado followed by EliminarMasaNegra through this component.